With a sparse overlay on a large overview area, overlay dots near the edge of the drawn area can go missing or pop in while scrolling. This happens when their cell falls just outside the computed cell range but the dot still reaches into the area. Such dots should draw, clipped to the area, like any other dot.

In DrawOverviewPixels, once the cell range has more than kFewCells cells and OverlayData holds fewer entries than that, the code walks the entries instead of the grid. Each entry is drawn only if its value is positive and its x and y lie inside x0..x1 and y0..y1. That cell-range test repeats clipping that DrawDot probably already does against area, and it is stricter, because it judges a dot by its cell alone. A dot whose cell sits just outside the range but whose drawn pixels overlap the area is dropped. I plan to keep only the value > 0 test and let DrawDot clip against area, with a comment saying so. That keeps a single place that decides what is visible. Widening the range check by a dot radius would be a second clipping rule to keep in step.

Before relying on this, I need to confirm that DrawDot really clips every pixel to area, including for coordinates far outside it. The sparse path now passes every positive entry to DrawDot, however distant. The dense path still loops only over x0..x1 and y0..y1, so it probably drops the same edge dots, and it needs a look for consistency. Tests should cover three cases: a sparse overlay with an entry just outside the range whose dot overlaps the area draws its clipped part; an entry far away writes no pixels outside the area; and results inside the area match the grid path for entries well within range.